When I convert an image again with --force (or -f) into a folder that already holds its BMP and header, every output file is rewritten, even when its bytes come out the same. Its inode and modification time change, so a build that includes the generated header compiles everything that depends on it again for nothing. Files whose content would not change should stay exactly as they are. Files whose content does change, for example the header after a different -n name, should still be replaced. The folder should hold no leftovers.

Today the writer stages every output under a temporary name, syncs it, and then commits all of them together by renaming, guarded by a journal. An unchanged file therefore always comes back with a new inode and a new mtime. The cleanest place to fix this is stage(). Once a file is fully written, I can compare it with its target through matchesTarget(). If the bytes match, I cancel the temporary and mark the output unchanged. The commit step then skips unchanged outputs when it builds the list of renames and the journal entries. If nothing changed at all, it returns Written and does not write a journal. Comparing against the temporary's own bytes keeps the rule that the header is built from the bytes written, never read back from the disk.

Skipping the whole write when content matches is the wrong approach, because the other files still have to move together. A failure must still leave the old set or the new set, never a mix. The comment on the output request needs to describe this behaviour. I also need to check that cancel() actually removes the temporary file, so no stray file remains.

In the test I key identity on lstat's inode plus st_mtim seconds and nanoseconds. Running twice, with --force and then -f, must keep both identities. Running again with -n logo changes only the header, so the BMP keeps its identity and the header's changes. The header must match the expected one for the logo name, and the folder listing must be exactly the two files.